The close form of a letter the code page cannot hold sometimes carries a stray combining mark. Greek final sigma transliterates to s with a macron below, and the leftover macron should not reach pasted or typed text. A letter's marks should be dropped cleanly.

Today closeForm asks the Transliterations for the Latin spelling of the character and walks its code points one by one. Each one is taken as is when codePage() holds it, and otherwise goes through withMarksOfTheCodePage or whatever comes after. A transliteration can come back decomposed, as a base letter followed by combining marks; final sigma gives s plus a macron below. The mark is then handled like a letter of its own, and it probably ends up in the form or somehow spoils it. Edits that take pasted text in close form probably show the symptom.

First I normalize the Latin text to NFC, so a base letter and mark that have a precomposed letter become one character, which the code page may hold or withMarksOfTheCodePage can reduce. Any mark still left after that is skipped, just as a letter's unsupported marks are. That is better than special-casing sigma. A test should pin down that final sigma gives plain s, and that a decomposed letter the code page holds comes through composed.